The Edit menu can undo journalled edits, deletions and modifications, but nothing can bring back a change once it is undone. A slip on Undo loses work for good. I want a Redo item in the Edit menu, reachable with Ctrl+Shift+Z and Ctrl+Y, that reapplies undone changes in order. It should be enabled only while something can be redone. A new change or a save should end what can be redone. The unsaved-changes state should follow the data, so undoing back to the saved state no longer counts as modified.

Today the data set's journal only grows and shrinks. UndoCount is its size, and isModified is true whenever the journal is non-empty or a header text changed. That rule is fine without redo, but once undone entries can stay around for redo it breaks. After undoing back to the loaded state the journal still holds entries, yet nothing differs from the file. So isModified has to ask whether the journal stands away from a clean point set at load or save, and UndoCount has to count only the entries that can be undone. Each journal command also needs a real redo. ModificationCommand, for example, today only captures old texts in its constructor. It has to keep the plan and reapply the transform, storing the old texts as it goes, so the same code serves the first application and every later redo.

Commands are declared in a table that builds the menus, so Redo becomes one more entry under menuEdit with canRedo and menuRedoClick. It goes after a separator, which the test expects, and the trailing flags in the entry probably request that. The key question is where the shortcuts live. Ctrl+Z is deliberately left to the grid's key handler, so undo works only there and Ctrl+Shift+Z does not undo. For Redo I want the keys to be the action's own shortcuts, shown in the menu. Since those fire only while the action is enabled, they naturally do nothing when there is nothing to redo. That means dropping the widget-only shortcut context and keeping the existing rule that a caption naming its key leaves the key to the grid.

The catch is that a shortcut following isEnabled means the enabled state must be current after every journal change. The states are computed on demand through editCommandStates, and menus are refreshed when opened, but a keypress never opens the menu. So I add enableRedo and call it wherever the journal changes: after undo, redo, edits, deletions, modifications, saving and ResetDataView.

Edge cases: a new change must drop whatever was undone, so Redo goes disabled at once. Saving empties the journal, so nothing is left to redo and the data is clean. Pressing Ctrl+Y with nothing left must leave UndoCount unchanged. Redo must restore both the cell text and the number in Table.Values. The help-page test counts captions, and that count goes up by one.

The test should pin the Edit menu order with its separator, the caption, both shortcuts and the initial disabled state. It should check that two undos leave the data unmodified. It should drive Ctrl+Y and Ctrl+Shift+Z through real key clicks on an active window, so the shortcut path itself is exercised. Then it should check that a new edit and then a save each disable Redo.